When a window first opens it is centred on the primary screen. A window taller or wider than the desk, though, ends up partly off screen, with its title bar and menu above the top edge where the user cannot reach them. Windows should stay centred when they fit. Otherwise they should be moved onto the desk so their top left corner, holding the title and menu, is always visible.

On its first show, TForm::showEvent moves the window to the desk centre minus half of width() and height(). That has two faults. It measures the client widget, not the frame with its title bar. And it never clamps the result, so a window larger than the available geometry gets a negative offset and its top is pushed off the desk. I want a small free function, declared in the header next to TForm, that takes the outer size and the desk rectangle and returns the position. The rule is: centre first, then bound the result above by right+1 minus width and below by left. Applying the left/top bound last means an oversize window keeps its top left corner on the desk. showEvent passes frameGeometry().size() to it.

Keeping this as a pure function, and not leaving it inline in showEvent, lets a test check it without needing a real screen. The test should cover a window that fits, one taller than the desk, one wider, one exactly desk-sized, and a desk that does not start at the origin, as on a second monitor.